The Diagnostics page's "Is GPS position fixed?" check has only a fix flag and the Rx/Tx counts to go on. It cannot tell a device that went quiet from one with no fix, and it does not know when the last own transmission or own position report came. It should report a fix as passed, failed or not known from current evidence, so a silent device does not keep showing a stale answer.

Today CDiagnostics holds gpsFix and the per-channel rxCount and txCount, plus clearTxRxDiagnostics, which zeroes the counts. The handler sets gpsFix from IsFixed(m_hostPos) combined with IsOwnLost on its own m_hostPosSecond. Nothing records when the device last spoke or when it last transmitted, so a check cannot say "not known" for a device that stopped talking, and "not heard" means nothing without a start point. I'm moving the timing into the diagnostics object. updateRxTxStatistics takes the codec-clock second and stamps lastTxSecond, but only for an own transmission on A or B. noteHeard stamps lastHeardSecond, and when the device was not heard within the own vessel's lost time it restarts countingSince, so absences are measured from a point where the device was actually listening. isHeard treats a stamp of 0 as never. ownPositionSecond moves here too, stamped for every own position report, with or without a position. The handler then sets gpsFix from IsFixed(m_hostPos) alone, and the check does the ageing.

I'm dropping clearTxRxDiagnostics. initConfigInfo and initDiagnoseInfo assign a fresh CDiagnostics, so no new stamp can be left out of a reset. The handler calls noteHeard in sensorAisListener and in takeConfigReply, because a device that answers a config query is heard. Tests should pin the 40/41 s boundary, the receiver-versus-own-report precedence, the 359/360 s limit for own reports, and a device quiet for 41 s showing not known despite a recent own report.